When a termination signal arrives, the program's emergency end (the "end at once") has a bound on how long it may run. Writes of the ordered end already hold that bound back, up to a fixed time after the signal. The end at once's own file writes do not. On a slow disk, a program whose display is held can be cut in the middle of its own flush.

Writes that are under way when the end at once begins, or when it is cut, can also leave temporary files behind or rename afterwards.

Wanted:
- The end at once's own writes hold its bound back the same way, up to the same write bound after the signal.
- When the end at once begins, and again when it is cut, each atomic write under way is abandoned cleanly: its temporary file is removed and nothing is renamed.
- A program can say, at the moment of the cut, what its end at once left undone.

Today a `TerminationEmergency` holds only its work and a pointer to the outer emergency's work. Each `TerminationWrite` counts as a write of the ordered end, which the end at once waits for up to `kTerminationWriteBound` after the signal. `TerminationWrite` does not know which thread made it, so a flush made by the end at once's own work does not extend that work's bound. The end at once is then cut mid-write, which is exactly what the write bound exists to prevent for the ordered end. Nothing also stops an ordered-end write, once the end at once has begun, from renaming over a target the emergency is writing.

I'll add a predicate for "this is the end at once's thread", backed by a thread-local flag. A `TerminationWrite` will record at construction whether it belongs to the end at once, so its destructor adjusts the right counter. While the end at once writes, the deadline waits up to the write bound after the signal, or the work's own bound if that is later. Time spent writing is added to the ordinary bound.

I could simply lengthen the emergency bound. I won't: that keeps the process alive longer even when nothing is written. Letting stray writes finish would race the emergency's own writes.

`TerminationEmergency` gains an optional cut function, stored alongside an outer cut so nesting restores both. It runs on the deadline's thread and must not wait on anything a held thread or the work has. At begin and at cut, the deadline asks the file layer to give up the writes under way. It releases its lock around that call, because a write takes that lock through its `TerminationWrite`.

Edge cases:
- A write already inside its rename lands or fails as the rename does.
- After give-up, only the end at once's thread may start writes; others are refused and the target stays as it was.

Tests should pin down:
- A slow emergency write is not cut before the write bound.
- The cut function runs once.
- Given-up writes leave no temporary file and no rename.
- The refusal applies to other threads but not the emergency thread.